The settings field table's entry type is called FieldSpec, and assignments point at their entry through a member called spec. In code that also deals with the record's spec version field and "specs" in other senses, the word "spec" is vague: it does not say that the value is one entry of the field definition table. I want the entry type, and the assignment's pointer to it, renamed so they read as field definitions everywhere: the merge routines, defaults, assignment parsing and the table. Behaviour must not change at all. This is purely a naming cleanup, so later work in these files reads clearly.

Today every routine that walks the settings layout uses FieldSpec. That covers MergePublic, MergeCustomPair, MergePath, MergeSlots, MergePrivate and ValidatePictureControls in this file, and the slot helpers declared in the header: SlotCount, SlotWidth, SlotOffset, LoadSlot, StoreSlot, SlotDefault and SlotAccepts. The table kFields is built from the Pub and Priv constexpr helpers, which return FieldSpec. AllFields and FindField hand out spans and pointers of that type. FieldAssignment stores its looked-up entry in a member named spec. The type is really one row of a definition table, with a name, an offset, a type, a count, a rule, a tier, bounds and defaults. I am renaming it FieldDef, and the assignment's member becomes field, so that a.field reads as "the field this assignment targets".

I considered adding a using alias and leaving the old name in place, but that would leave two names for one thing, and the point is to stop the old one spreading. A full rename is mechanical: the compiler rejects any use that is missed. So I change the struct, every declaration in the header, the table source, the defaults builder, the assignment parser and formatter, and this merge file together. Anything else in the project that still says FieldSpec or a.spec, probably tests or tooling, needs a look and the same edit. The build will point them out.

Nothing semantic moves. In MergePublic the loop still skips entries whose rule is not PublicRange or whose dm_bit is not in both. The resinHeatFront copy in MergePrivate still runs only when tier equals kBackHeatTier - 1. It still computes the slot as i minus front->first_index. ValidatePictureControls still tests f for null before calling SlotAccepts. In Pub and Priv only the return type changes, and the Priv parameter list is reflowed to fit the shorter name. The argument order and the braced initialiser stay as they are. I must be careful that reflowing does not reorder the defaults, first and unset parameters, because first and unset have default arguments and a swap could still compile.

For FieldAssignment, the rename from spec to field touches ParseAssignment, ApplyAssignment and AssignmentHeld. The error texts stay the same: "unknown settings field", "has elements 0..N", and "bad value for". So any test matching those messages is unaffected.

As a test, the existing merge, default-building and assignment tests should pass untouched, apart from any that name the type or member directly. It is worth pinning down that BuildDefaultSettings produces the same bytes as before. It is also worth checking that FindField("resinHeatFront", i) still resolves both split entries. Together those confirm that the table and its helpers are unchanged behind the new name.